When a failure escapes with no message of its own, the generic error report, captioned "墨舟札记", shows the English words "unknown failure" to a Chinese-speaking user. It should say so in Chinese. Any full stop the report adds should suit the language the message ends in.

Today `guarded` catches `std::exception` and reports its `what()`. For any other thrown object it passes the literal "unknown failure" to `showErrorReport`. That is not the only English text the user can meet in the generic report, since a standard exception's `what()`, such as `std::bad_alloc`'s, is shown as it is. `errorReportText` then appends an ASCII "." whenever the message ends in neither "." nor "。". So a Chinese message gets a Latin full stop, and a message ending in "！" or "？" gets a stray one. I want a named constant next to `kApplicationTitle`, so the caption and the fallback text live together and tests can compare against it. I'd rather not leave one more inline literal.

Alongside this, `errorReportText` should take "。" after a non-ASCII last character and "." after ASCII. It should leave messages that already end in any of `.。!！?？` alone, and return an empty message unchanged instead of indexing into it. I'll update the header comment to say that. Tests should pin down several things. A non-standard throw yields the Chinese fallback followed by "。". Latin and Chinese endings each get their own stop. Exclamation and question marks are kept as they are, and an empty string passes through unchanged.